The settings column on the right of the main window has a fixed width. With a larger font, its cards get cut off on the right. Under styles that draw the scrollbar over the content, cards sit underneath the scrollbar. The column should stay 320 wide by default and grow when its content needs more room. It should always leave space for the scrollbar and track its cards as they open and close. Nothing should ever be clipped or hidden.

Right now buildLayout creates a plain QScrollArea named "settingsScroll" and pins it to kSettingsWidth (320) with setFixedWidth. That width takes no account of the column's own minimum width, of the scrollbar's width, or of styles where PM_ScrollView_ScrollBarOverlap is positive and the bar overlays the viewport. Cards are therefore cut or drawn under the bar. I'll move the scroll area into its own SettingsScrollArea class beside SettingsColumn. It keeps the object name and policies, uses a Fixed horizontal size policy instead of a fixed width, and reports a sizeHint and minimumSizeHint width equal to the larger of 320 and the content's minimum width plus the scrollbar width plus the frames. Space for the scrollbar is always reserved, so the width does not jump when the bar appears.

For overlay styles I set a right viewport margin equal to the bar's width, and I recompute it on StyleChange and FontChange. When the column sends a LayoutRequest, updateGeometry gets called again. MainWindow then drops its QScrollArea include and the width constant. A test should check that, on the shown window, every card and symbol is fully visible and not clipped by the scroll area.